Several error messages in the gateway HTTP client mislead users. A proxy that answers 401 is still reported as "réponse 407". When the proxy itself is unreachable, the timeout message blames the target server. Dropped connections and non-HTTP replies fall into a generic message that embeds English libcurl text. Addresses containing spaces or control characters are not rejected up front, whether they are fetched or opened in the browser as the configurator page. Error boxes can also appear unparented when another application has the focus. Every failure should get an accurate French message shown over the dialog.

Today `proxyRefusal` treats 401 and 407 the same way, which is correct because tinyproxy and similar proxies refuse a CONNECT with 401. The message, though, always prints "réponse 407", so a user reading 407 while the proxy logs show 401 is sent looking in the wrong place. I'll build the text from `code` with `std::to_string`, as the other branch already does.

For `CURLE_OPERATION_TIMEDOUT`, the code decides whether set-up finished by checking whether the APPCONNECT time (on https) or the CONNECT time (on http) is greater than zero. If it isn't, the message says the server cannot be reached. Behind a proxy, the TCP connect time probably measures the connection to the proxy. So when `viaProxy` holds and `CURLINFO_CONNECT_TIME_T` reads zero, the proxy is the one that stayed silent, and the message should name `proxy`. I'm adding this as a middle case between "established" and the server message. The order matters: an established transfer still gets the stall message, and the proxy case only applies before any TCP connection exists. Both "connexion impossible" messages keep `connectTimeout / 1000` in seconds.

`CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_WEIRD_SERVER_REPLY` currently reach the default branch. That branch glues `curl_easy_strerror` output, which is English, into a French sentence. I'm giving the first two a "connexion interrompue" message and the third a "pas une réponse HTTP" message. For whatever else ends up in default, I'm replacing the strerror text with the numeric code, which is a stable token for support and doesn't mix languages. The `detail` argument passed to `ModuleError` is left as it is. Whether it already carries enough technical context needs a look, and I'm not changing it.

For addresses, `Get` checks emptiness and then the scheme through `isWebAddress`. I'm adding a check between the two that rejects any byte at or below 0x20, or equal to 0x7F. That covers spaces, tabs and line breaks, which usually come from a gateway value with stray whitespace or a newline. I could lean on the URL parser behind `urlPart`, but I'd rather not depend on how it treats those characters, and a dedicated message is clearer than a misleading scheme refusal. Bytes at 0x80 and above pass on purpose, so UTF-8 in paths or query strings is not rejected here. Casting to `unsigned char` is required for that, otherwise high bytes would compare as negative and be refused. The empty case keeps its own message because that check runs first. The configurator page opening in `openConfigurateurPage` uses `isWebAddress` too, so it gets the same well-formedness check, with its own wording about the gateway.

Outside this file, `showCurrentException` parents the message box to `QApplication::activeWindow()`, which is null when another application has the focus. I'll fall back to `FicheConfigurateurRecupDevis` so the box stays over the dialog. That probably needs a look at whether that global can itself be null when the handler runs.

Tests should pin down the following. A 401 refusal reports "401". A leading space, an embedded newline or a DEL byte is refused with the malformed-address message before the scheme check. A UTF-8 path is accepted. A timeout through an unreachable proxy names the proxy, while the same timeout with a direct connection still names the server. RECV, SEND and weird-reply errors get their new texts. An unmapped code yields "erreur réseau" followed by its number.